The Parquet metadata and page reader has its own local macros, QV_TRY(name, expr) and QV_CHECK(expr), for passing failures up. They differ from what the rest of the code uses. The neighbouring Thrift and RLE code spells the same check out by hand in several ways: `if (!v) return std::unexpected(v.error())`, `if (auto ok = ...; !ok) return ok`, and then dereferencing with `*v`. Three styles for one idea make the error path hard to read and review. I want one project-wide way to propagate a failed Result or Status. This file should use it and behave exactly as it does now.

This file defines QV_TRY and QV_CHECK near the top. QV_TRY(name, expr) declares `name_result`, returns `std::unexpected(std::move(name_result.error()))` on failure, and otherwise declares `name` as the moved-out value. QV_CHECK wraps the same early return in a do/while. Both only work as statements. QV_TRY also has to introduce a named variable, which forces a pattern like `QV_TRY(v, read_thrift_i32(c)); e.type = v;`. The reader of that line has to look up what the macro declares before the assignment makes sense.

The shared error header (the one with `fail`) is gaining a general TRY(...) as the single propagation mechanism. It is a GNU statement expression: it binds `auto&& try_result_`, returns `std::unexpected(std::move(try_result_).error())` if the result is falsy, and otherwise yields `*std::move(try_result_)`. Because it is an expression, `auto h = TRY(read_thrift_field_header(c));` reads like an ordinary declaration, and the same macro covers the QV_CHECK case as a bare statement. That makes the local macros redundant, so I delete them rather than keep two spellings. I considered keeping QV_TRY and making it forward to TRY, but that keeps the awkward two-argument form and a second name for one thing. I considered writing the checks out by hand as the Thrift and RLE helpers do today, but that is exactly the noise I am removing from those files as well.

The conversion in this file is mechanical. Each QV_TRY(x, e) becomes `auto x = TRY(e)`, and each QV_CHECK(e) becomes `TRY(e)`. This includes the nested lambdas inside read_struct callbacks. TRY returns from the innermost enclosing function, which is the lambda, and QV_CHECK did the same. Those lambdas return Status, so the propagated `std::unexpected<RunError>` converts as before.

One case needs care: TRY wrapped around a read_struct call whose lambda argument contains commas. The variadic `__VA_ARGS__` form handles those, and QV_CHECK's single parameter already worked only because the lambda sits inside parentheses.

The semantics should match. The old macro moved out of the error and the value. The new one moves the whole result and then takes `.error()` or `*`. For a named temporary bound by `auto&&`, these are equivalent. Value types deduced by `auto` stay the same: `int32_t`, `int64_t`, `std::string`, `ThriftFieldHeader`, and so on. `decompressed` still moves its buffer into `parts.storage`.

I leave a few things unchanged. The `(void)b` after reading a bool list element, and the `(void)body` in decode_column_chunk, still discard a value that TRY must still evaluate for its error. The explicit `return std::unexpected(make_...)` lines are real error constructions, not propagation, so they also stay.

Other files change alongside this one. The Thrift readers drop their hand-written checks and `*v` dereferences. The RLE and plain decoders replace `if (auto ok = ...; !ok) return ok;` with TRY. The `push` lambda there now takes its Result by value so it can be moved into TRY. The build must accept `__extension__` statement expressions; GCC and Clang do, and I should confirm no other compiler is targeted.

Since behaviour must not change, the existing Parquet tests are the main check. A test should confirm that a truncated footer, an unknown codec from map_codec, and a short v2 page each still surface the same RunError message through read_parquet_metadata and decode_column_chunk. Another should confirm that a well-formed file decodes to identical handles and row counts.